When the tracer can't be started, the warning gives the standard "DORU DLL" message and sometimes the system's reason, but it never says which file was looked for. Users can't tell which path is missing or wrong. The warning should name the tracer program it tried to run.

In TBmp2Vector::Vectorize, a run that ends as TTracerRun::TEnd::NotStarted pushes a TraceWarning built from "DORU DLL" and GetLangString(453). When run.Error is not empty, it also adds a blank line and that error text. The error is whatever the runner reports from the failed start. Something like "file not found" doesn't say which file, and TracerProgram, the path handed to Runner.Run, never reaches the user. So I'll always add TracerProgram after a blank line, and put run.Error on the next line when there is one. The path shows up even when the error is empty, which is the case where it helps most.

I'm not adding a new language string for the path because the path isn't translatable text, and joining it on is enough. The function still returns false and nothing else in the function changes. A test should make a runner that reports NotStarted, with and without an error text, and check that the warning contains the program path in both cases, with the error text when one is given.